In the main window, a longer translated caption in the option rows can run into the frame beside it. The one-line fields also come out taller than their frames allow, so frame lines cut through controls. The layout test misses this because it never checks controls against frames. It also only looks at the empty window and the status messages, not at the window with previewed rows or after a run. Layout mistakes in other languages and at larger fonts are also hard to judge by eye. A way to save pictures of each state (into $TOLVANE_SCREENSHOT_DIR when it is set) is wanted.

The window-layout test finds the frame made for a table rectangle by converting the rectangle's corner with DialogUnits. It then looks for the QGroupBox whose top-left matches that point. That only works while every frame sits exactly where the table puts it. I am about to make Arrange widen the captions of the option rows to their size hints, and the frames to the right will move along by however much the widest caption overruns the caption column. After that, a frame's corner no longer equals the table's, and the geometry lookup would return nullptr for exactly the frames that matter.

Frames have no control id, so I need another stable handle. Build will give each group box an object name built from its index among the table's group boxes, and the test will walk MainWindowControls() the same way to find it. It counts only GroupBox entries and matches on the table rectangle. The name is set at build time, before Arrange sorts groupBoxes_ inner-first, so the sort cannot disturb it. Matching on found position with a tolerance is the other option the old code suggests, but it would quietly pick the wrong frame once two frames drift close together.

The test checks that shown controls do not overlap one another. It never checks them against frames, so a caption pushing a field across a frame line passes unnoticed. I will add a rule for every group box and every shown control. The box either wholly contains the control or does not touch it at all. This also covers the one-line edit and spin fields, whose table height is larger than the frames around them allow. FieldHeight will cap those at the closed height, as it already does for combo boxes, while multi-line edits keep their full height.

Font handling needs tidying. The case raises the application font and restores it by hand, but any QVERIFY or QTRY failure after the first check returns early and leaks the large font into later cases. A small scope object that saves the font and restores it in its destructor covers every exit. The explicit early return stays after the first layout check, because waiting for preview signals ends at once after a failure.

I also want the test to walk through more states. It should add several files, including one with a Chinese name and the long runaway name, and check the summary line once they are added. It should then trigger the regex error and the catastrophic-pattern status, clear the find text, and type a prefix so rows are previewed. Finally it should execute with Ctrl+F2 and verify the layout again. The settings turn off clearInput and refreshFile, probably so the typed prefix and the list stay put after the run and the last layout check sees a populated window. The run itself should be pinned down: three names on disk, one of them "新_photo_01.jpg".

For human review, a helper in the test utilities will grab the window at each stage. The pictures are named by language, font size and toolbar state. The helper does nothing unless the screenshot directory variable is set, so normal runs are unaffected. The test as a whole should fail if any control crosses a frame in either language, at normal or large font, with or without the toolbar, before and after execution.